Today the device address set through the dialogs object and the address the main window holds are two separate values. The dialogs side starts at 127.0.0.1, so setting or reading the address there has no effect on what the connect scan uses. There should be only one device address, so that a value set anywhere is the one the scan reads.

The dialogs class keeps its own deviceAddress_, initialised to 0x7F000001, and GetDeviceAddress and SetDeviceAddress read and write only that field. The main window has its own deviceAddress, and the scan setup checks that one: when it is non-zero, the network candidate is added. The two never sync. So an address stored through the dialogs interface never reaches the scan. The dialogs copy also starts as loopback rather than zero, which suggests the network is configured when it may not be.

I'll take the field out of the dialogs class. The two accessors stop being inline and forward to main_'s DeviceAddress and SetDeviceAddress, which TfmMain now exposes alongside HasDeviceAddress. I don't want to copy values back and forth, because any copy can drift again. The inline bodies move to the source file.

A test should set the address through the dialogs interface and read it back from the main window, and the reverse. It should also check that setting zero leaves the network out of the scan.